Nothing checks which pen and brush the painter uses for each kind of record. A clear (erasing) disc or region has to be painted in the page's own background colour, not white. Dark polygons have to take the hatch the caller chose, while pad polygons stay solid. Tracks and arcs need round caps and joins, and region outlines have to keep sharp corners. If any of this slips, output goes wrong without notice: holes show as white patches and fills lose their hatch. I want these rules held in place so they cannot drift.

The existing tests in this file check output through recorded EMF records, for example that a full circle's brush has lbStyle 1 (BS_NULL). That tells me what reached the metafile. It does not tell me, call by call, what pen and brush the canvas held when each record was drawn. Polarity and fill style live in exactly that state, so I want to look at the canvas itself rather than decode a metafile again.

I'll write a small SpyCanvas that derives from TCanvas and overrides every drawing entry point: FillRect, Ellipse, Arc, LineTo and Polygon. Each of these copies the current Pen and Brush into a Call list, along with a one-letter tag for the call. MoveTo and TextOut draw nothing here, so they record nothing. That way each record maps onto one entry, and the ClearPage fill comes first. I'll keep it in an anonymous namespace and mark it final, because it is only a test device.

For the image I'll build one record of each case in a fixed order:
- a dark track,
- a clear circle and a clear polygon (AddFlags set to rfClear),
- a dark polygon,
- a solid pad polygon (rfSolid),
- a dark arc.

I also set image.Color to clBlack, so "dark" has a known colour to compare against. The page is cleared to 0x00EEDDCC rather than white. If clear shapes fell back to white, or to any fixed colour, the test would catch it instead of passing by accident. SetFillStyle with bsDiagCross gives dark regions a hatch I can recognise.

The test should pin down these points:
- Seven calls in total: the page plus one per record. A two-point track must come out as a single LineTo, and no record may draw twice.
- The track gets a black pen with pecRound and pjRound.
- The clear disc gets the background colour for both brush and pen, and its pen keeps pecDefault. Round caps should not leak from the track before it.
- The clear region gets a solid brush in the background colour, not the hatch.
- The dark region gets the bsDiagCross brush in black. Its pen join stays pjDefault, so outline corners stay sharp.
- The rfSolid polygon gets a solid brush whatever the context's fill style.
- The arc is drawn by Arc with a round-capped black pen.

Order matters for the edge cases. Putting the clear shapes right after a round-capped track, and a solid pad right after a hatched region, checks that pen and brush state is reset per record and not inherited from the record before it. Reading the calls by index keeps the expectations exact. The ASSERT on the call count comes first so that indexing cannot run past the end.

I don't know for certain that the painter already does all of this. If any expectation fails, the painting code needs fixing rather than the test, because these rules are the behaviour I want. I'll also check that InitDrawContext, ClearPage, SetFillStyle and PaintImage take the arguments I pass. I'll confirm that the track, circle, polygon and arc helpers in this file build the records I expect.